When a bank export is interrupted, files and batches can be lost or mixed up. This happens if a station is killed partway through, or if it is held while another station replaces the same file. The held station's file can overwrite the other station's file. A dead station leaves hidden temporary files beside the bank file, and nobody can tell which one holds a recorded batch. The next export to that name should keep the file of any recorded batch beside it, under a name the clerk can see, and tell the clerk which batch it holds. A file with no batch should be removed once it is old. Permissions should be kept throughout.

Today the station tests call SmWriteTextFileSafely with a path, the text, the stamp of the file the clerk agreed to replace, and a commit callback that takes no arguments. The batch is recorded inside that callback through TsRecordBankBatch. So the batch row never learns which temporary file holds its data. If the process dies after the batch is recorded but before the file takes its name, a hidden `.~bank.txt.*` file is left beside the bank file. Nothing links it to the batch. A later export cannot tell a file that holds a recorded batch from one that holds nothing.

The fix I am going for is to hand the temporary file's path to the commit callback. The document then records it with the batch, and the next export can look a leftover file up by name. I could have the writer keep a sidecar note instead. But the batch row is already written in the same step that decides whether the data counts, so putting the name there keeps the two from disagreeing. The lookup matches on the file name and ignores the folder: a temporary path under a different directory must still find batch 1. Long names are compared only as far as the row holds them. A batch recorded by an earlier version of the program has no file name at all. In that case the answer for an unmatched file has to be "unknown", not "no batch", so that such a file is never taken for garbage.

Several edge cases matter. A station killed while recording leaves a temporary file with no batch. That file should already be read-only (0444) before it takes its name, and it is removed only when it is older than a day. The test ages it by 25 hours to reach that point. A station killed right after its file took the name leaves that file with ordinary text permissions (0644), not the read-only ones. A station held at the step before taking the name must notice that the file it agreed to replace changed in the meantime. It then keeps its file beside, as bank(1).txt, and reports KeptBeside with that path. The second station's replacement must keep the replaced file's 0600 permissions.

Other call sites change along with this. The existing overlap test's lambda now takes the temporary path. TsRecordBankBatch gains parameters: a hook where the kill can happen mid-record, and the temporary name. WriteTextFile gets the agreed stamp, or nullopt. The test seams expose steps such as BeforeTakingName and NameTaken so a station can be stopped there. The writer's implementation and the bank export's message probably need a look against these expectations.

For the tests, I add a KillStation helper. It forks a station on the test's database, waits on a pipe until the work reaches its stop point, and sends SIGKILL there. It then checks that the station reached that point and that its server sessions ended. A Temporaries helper lists the hidden files beside the bank file. The held-station test uses two pipes to park the first station at BeforeTakingName while the second exports.

These tests should pin down several things. After the held export, only bank.txt and bank(1).txt remain, with the right contents. The 0600 mode survives on the replaced file. There are two rows with Cs=4162, probably one per recorded file. For the killed-station test, the next export's messages say that batch 1 is recorded and its file was saved under the kept name. nBatch becomes 2, the no-batch file is gone, and both remaining files are 0644. The lookup test covers a matching name, another folder, a long name, an unknown name, and the unknown result once an old batch without a file is present.